Each device's unit profile is built by default-constructing it and then assigning fields one by one inside a lambda. Any field can be silently left at its default, such as the address, live pages or secret registers. The profile should instead be written as one complete initializer in which every part is stated, including deliberately empty ones. The data each device reports must stay exactly the same.

Today UnitProfile builds its static profile with an immediately invoked lambda. It default-constructs a devcommon::TSmallUnitProfile and assigns IdentTag, VersionFormat, MaxMajor, Address, Input, Holding, Windows and Confirmations. LivePages and SecretRegisters are never touched, and that is only visible because those assignments are missing. Nothing makes a reader or the compiler notice an omitted field. The other devices sharing this struct use the same pattern, and each leaves out a different subset: some skip Address, some skip VersionOfAnyLength. I want the profile to be a plain aggregate initialized in one brace list. The identity values (tag, version format, maximum major, the any-length flag, address) are probably grouped first, followed by the input spec, holding spec, windows, confirmations, live pages and secret registers. Empty members get an explicit {} with a short comment saying why they are empty.

This device has no live pages and no secret registers. Its version has a fixed length, so the flag is false, and its address is kCollectorAddress. The positional order has to match the struct declaration exactly, so the struct definition and every other device profile must change together. Both still need a check. The window list and confirmation texts keep their order. A test should pin the ident tag, version format, address and the order of windows and confirmations, and that the live-page and secret-register lists are empty.